Numeric entry fields keep their typed value only in the label's displayed caption. Other code reads that caption back as data: the block number, the read file name, and the caption restored when an entry is cleared. This ties program state to display text. Typed digits should be kept as field values that stay separate from the caption while the screen keeps showing the same text. The decimal-point key should also be referred to by name, not by a bare number.

EnterDigit writes the growing number straight into label.caption in every branch. On the decimal point it writes the integer part plus the point plus blanks. With no decimals it writes the integer alone. Before the point it writes the integer plus blanks. After the point it writes the integer, the fraction and the remaining blanks. Readers such as TypedBlockNumber and ClearInput's restore then parse the caption. That works only while caption and value happen to match. I am giving the form a per-control value store behind SetField and FieldText. SetField writes both the stored text and the caption, so what the user sees does not change. Every write site has to go through it, or FieldText would return stale or empty text. That covers the four branches here, ClearInput, the block field resets, and the tests that set fields directly. A second write path that skipped the store would let the two drift apart.

While here, I am replacing the literal 10 with Keys::Point from shell/input.h. I am also splitting the long fraction-case expression so the remaining-room count gets a name. The early returns stay as they are: a repeated point, out-of-range keys, and a full fraction. A test should type digits and a point and then check that FieldText and the caption agree. After clearing, both should show the previous text.